When many devices are flashed at once, or stderr is slow, the progress output writes straight to the terminal. Every redraw blocks the run until the terminal accepts it, so a slow console can slow the flashing itself. Progress redraws should be allowed to fall behind and be skipped, because the next one shows more anyway, while log lines and a bar that ends its line must never be lost. The final bar's line should also be closed properly when the run ends.

Today ProgressView holds a raw std::FILE* and writes every redraw with WriteText. It redraws after each further KiB of a pass (its own REDRAW_BYTES of 1024, which DeviceProgressLines duplicates) and when a pass ends. Every write is synchronous. The newline that closes a bar on its own line is written from the destructor, so it depends on when the view is destroyed, not on when the run actually ends. DisplayWidth also lives in this header, although it is a text utility that DeviceProgressLines needs too, for CutToWidth.

My plan is to have ProgressView write through the TextOut abstraction from output_queue.h and tag each write. A saved-cursor bar drawn after the log's cursor, and a bar redrawn in place, are TextKind::Progress and may be dropped. A line the bar ends is written as TextKind::Log, and the erase sequence goes through the plain Write. The destructor becomes an explicit Finish() that sets lineEnded_, so calling it twice writes only one newline. The caller must now call Finish() at the end of the run; that call site still needs a look. The redraw threshold becomes a shared PROGRESS_REDRAW_BYTES so both views agree. DisplayWidth moves into terminal_text.h along with the width cutting. Callers that include this header for DisplayWidth probably need to include terminal_text.h instead.

Tests should use a fake TextOut. They should pin down that the final line of a pass is written as Log, that in-place redraws are written as Progress, that Finish adds one newline only when a bar is drawn, not on the log's terminal and not already ended, and that a second Finish adds nothing.